The compiler sources do not follow one consistent layout. Some switch cases put the return on the same line as the label. Some parameter lists wrap early even though they would fit on one line. Some one-line function bodies are packed inline. The wanted outcome is that these sources match the project's formatting rules so that diffs stay clean. Behaviour must not change at all.

In this file, `addReference` writes each switch case as a label followed by its `return temps.add...Var("", 1, 1, nullptr)` on the same line. `evalFuncOp` breaks its parameter list after `bool bNot`, so `bool bNegate` sits on the second line with `int level`. The formatter's rules want case bodies on their own lines. They also want parameter lists filled up to the column limit before wrapping, which moves `bool bNegate` up and leaves only `int level` on the continuation. I could hand-edit only the spots I notice, but running the formatter over the whole tree is more consistent. The same rules then reach the sibling operand evaluators like `evalArrayOp`, `evalBraceOp` and `evalVarOp`, the inline accessors in the class header, and the aligned `kMethods` table.

This is whitespace only. Every case label, argument, default branch and return value stays exactly as it is, and so do the signatures. So no new test is needed. The existing compiler tests should pass unchanged, and the build should produce identical object code. I'll review the reformatted files to confirm that nothing but layout moved, especially where the formatter re-wraps long declarations like the `unsigned short**` overload of `addReferenceVar`.